Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at a different indent, and trailing comments in the enum and interface declarations are aligned to an older column. As a result, running the formatter over these files produces noisy whitespace changes that bury real edits in reviews. I want the frame-saving and frame-writing code, and the headers and dispatch tables around it, reformatted so that a formatter check passes cleanly. Nothing may change in behaviour or in the COM interface.

Right now the file holds a few lines longer than the width the style allows. These are the SaveFrameFile definition, the SaveFrameFile call in TAviFrame::SaveFile that builds a FrameImageSettings inline, the cb::StretchBitmap call in TAviFrame::Write, and the Writer->AddFrame call, which is already wrapped but not the way the formatter wants. The cause is probably a tightened column limit in the formatter settings, so code written to the older limit now reports as out of style. I'll rewrap these lines exactly the way the formatter would. For the AddFrame call, that means breaking after the assignment and keeping the argument list together on one line.

I could hand-wrap the lines to any width that looks tidy. I won't, because the point is that a formatter run is a no-op afterwards, and anything hand-made would get rewritten again. The edits are whitespace only. The argument order, the stretch logic and the error path through cb::TakeErrorDescription all stay the same, and so do the FrameImageSettings field order and every token. I need to check that the comments keep their text.

The same reformat has to go through the companion files. The SaveFrameFile declaration in the header has to wrap to match the definition, and TAviFrame::SaveFile's declaration needs rewrapping too. The public and private labels take the new indent. The SaveSeq signature, its settings initializer and the SequenceFileName call get rewrapped as well. In the interface header, the trailing comments on CompressorHandlerConstants and IAviReader realign, and the Names lists in the dispatch tables wrap. None of this touches a DISPID or a parameter name. A test only has to confirm that the project still builds, that the existing tests pass unchanged, and that a formatter check over the touched files reports no differences.